Several window-backed test fixtures, including the options-window, gamepad and fixed-step window tests, each repeat the same bring-up and tear-down around the App singleton: resetting input and scenes, turning off the frame cap, opening a 1280×720 window, flushing stale SDL events, then clearing scenes and cached GL resources before shutting down. Some also copy the same helper that starts a game with its enemies cleared. These copies have already begun to drift apart, and each new window test adds another. One shared base for window tests is wanted, so the ordering rules live in a single place.

Today OptionsWindowTest derives straight from the gtest base. In SetUp it resets Input and SceneManager, disables the frame cap, calls app.Init(1280, 720) and flushes SDL events. In TearDown it clears scenes, then clears ResourceCache, because models and textures belong to that window's GL context, then calls app.Shutdown(), turns the frame cap back on and resets Input. It also keeps its own App& member and a StartGame helper that queues a GameScene, runs one frame and empties the enemy list. GamepadTest repeats nearly all of this, including StartGame. It does not flush events. FixedStepsWindowTest repeats the setup and teardown.

I will move the shared work into an AppWindowTest fixture in a test header. It provides OpenWindow() and CloseWindow(), the app member and StartGame. Each fixture then keeps only what is its own. Options opens its temp settings file and connects settings before OpenWindow, then resets the store and removes the directory after CloseWindow. Gamepad sets the background-joystick hint before opening and detaches its virtual stick before closing.

I am keeping explicit calls rather than overriding SetUp/TearDown in the base. These fixtures need their own steps placed before the window opens and after it closes. Both the DISPLAY skip and the settings hookup must run before Init. The order inside CloseWindow must stay the same: scenes, then the resource cache, then Shutdown. Otherwise GL objects outlive their context. Flushing events in OpenWindow is new for the gamepad test, and it runs before the virtual pad is attached. Those device events should probably still arrive, which its ConnectedPads assertion will confirm. The existing tests are the check that behaviour is unchanged.